Both AutoCompleteAusführen overloads, the combo-box one and the list-plus-text-field one, set the search-change lock on entry and then clear it unconditionally on exit. A caller that already holds the lock finds it released after autocomplete runs, so its own later text changes can start searches it meant to suppress. Autocomplete should leave the lock exactly as it found it.

Today both overloads set p.suche.SucheÄnderungGesperrt to true at the start and to false just before returning. Setting it to true works, but the hard false assumes that no one held the lock before. When a caller has set the flag itself and then calls autocomplete, the flag is false once the call returns, even though the caller's section is still running. The fix is to save the earlier state and restore it, not force false. I will use a scoped guard, Gesperrt g(p), which is probably an existing RAII helper that locks in its constructor and restores the previous value in its destructor. I need to check that it restores rather than clears. The guard also covers every exit path, including early returns and exceptions, which a hand-written save-and-restore in each function would not.

A test should call each overload twice. The first call is made with the flag already true, and the flag must still be true afterwards. The second is made with the flag false, and it must end false. A nested call inside a locked section also needs covering.